Contact IDs or other arguments containing characters outside ASCII do not reliably reach the host tool intact, and its messages may not echo them back as the same UTF-8 bytes. Non-ASCII arguments should arrive as UTF-8 and be printed unchanged on every system.

The existing tests already check that arguments with spaces and quotes reach the tool whole, and that output uses line feeds only. Nothing yet covers text beyond ASCII. The probable cause is the way the tool reads its command line on some systems: it may go through the local code page instead of a UTF-8 path, so a name like "CÄrger-Ω" gets garbled or lost. How the test harness passes the arguments to the process also still needs a look, because it has to preserve those bytes too.

The test I want imports the small dataset, then calls set-current with an ID that mixes two two-byte UTF-8 characters. The test should pin down two things: exit code 2, and output containing "the host has no contact " followed by the exact ID bytes and a line feed. That covers the whole round trip, from argument decoding to printed output, with no allowance for transcoding in either direction.